The catalog view builder's interface still uses capitalised method names (ShowGames, ShowCategories, ShowRandomGames, ShowFeaturedGames, SetRandomSource, ShownEntry::FilterText, and the private page helpers such as BeginPage and AddTile). The rest of the code, which is built on Qt, is moving to lowerCamelCase for functions and members, so this header now reads differently from everything around it. Its comments also write "ID" where "id" is wanted. The builder's methods and comments should follow the same style as the rest of the project, with no change in behaviour.

This header declares ShownEntry, the record of what each tile slot shows, and ViewBuilders, which fills the grid one page at a time. Its public entry points are ShowGames, ShowCategories, ShowRandomGames and ShowFeaturedGames, plus SetRandomSource, which lets tests fix the random view. Its private helpers are BeginPage, AddTile, EndPage, ShowEmptyPage, KeepPreviousPage, StartPictureChain and Finish. All of them use PascalCase, and ShownEntry::FilterText does too. The code they call is being renamed to lowerCamelCase in the same pass: the grid's cancelPictureDownload, AppState fields such as tileIndex, catalogBusy and nextPageStart, RecordSet's open, eof, field and lastError, and GameRecord::fromCurrentRow. That leaves this class as the odd one out, so I am renaming its declarations to match. The comments that say "catalog ID", "ID ranges" and "ID order" become "id" so the prose matches the field name.

This is a rename only. Signatures, parameter types and the doc comments' content stay as they are. That includes the qint32& startId in-out parameter, the RandomSource typedef and the Previous struct. Even the prose about page sizes and the start values 1, 33, 65 is left untouched. I keep this pass to the methods listed above. The Shown() accessor and the private Count helper keep their current names for now, and the tests still call Shown(). A method-by-method wrapper or deprecation layer is not worth it, because every caller is inside the project and can be updated in the same step.

Several other places have to move with the header. The definitions in the implementation file need new names. Its anonymous-namespace helpers call TagFilter, CategoryFilter and Num, so those calls need to become tagFilter, categoryFilter and num. The test fixture calls box.views.showGames and reads the renamed state fields. The NavigationHost interface declares virtuals with the same show names, and they need to match so whatever implements that host can forward to the builder. In that interface, SetVisible and IsVisible become setControlVisible and isControlVisible rather than plain lowerCamelCase. That is probably to avoid a clash with QWidget::setVisible on a widget that implements the host, and I still need to check who implements it.

Since behaviour must not change, the existing tests are the check. The games-page, walk and filter tests should compile against the new names and still pin the visible ids, caption, tile index, next-page start and filter text exactly as before. Any stale PascalCase call left anywhere will fail at compile time. A clean build plus a green test run is therefore enough to confirm the rename is complete.